A capture stream that fails after having worked once (for example because the sound server restarted and its devices are not back yet) re-opens itself on a 300 ms timer. If the source never returns, it keeps failing and retrying with no end, and this runs alongside the wider recovery when the server connection comes back. Streams should no longer re-open themselves after a failure. Recovery should happen in one place only.

Today, PulseCapture's stream state callback checks for a bad state. If the stream has been ready before (`everReady_`) and `connection_.available()` is true, it calls `retryLater()`. That arms or restarts a `pa_time_event` 300 ms ahead on the threaded mainloop API. When the timer fires, it does nothing if the stream is ready or the connection is gone. Otherwise it calls `release()` and then `open()` on the connection's context. The timer is re-armed after every failure, so a source that stays missing keeps being re-opened every 300 ms with no limit. The destructor must also remember to `time_free` it. The class already keeps itself in `captures_`, so re-opening after a reconnect probably belongs at that level. A second, per-stream retry path duplicates that work and can race with it. That is the reason I need to check how the registry re-opens streams before relying on it.

I'm taking out the whole mechanism rather than capping the number of retries or lengthening the delay. Either of those would keep two recovery paths and the timer lifetime problem. That means dropping `retryLater`, the `retry_` and `everReady_` members, and the `time_free` in the destructor. The state callback still signals the mainloop and updates `ready_`. A test should show that a stream which fails after being ready is not re-opened by itself. It should also show that it is recovered exactly once when the connection comes back.